When a listing fetch fails, the guide window gives no sign of it. The user just sees stale or empty listings and cannot tell why. The window should show the failure reason above its views and offer a quick way into the listing source settings. The message should clear once a fetch succeeds.

This header declares a window class with guide and now/next views, a guide status label, an actions menu and follow/undo actions. It has a remindersChanged signal and nothing else that reports on fetching. When a fetch fails, nothing in the window records or displays it, so the cause is invisible to the user. I plan to give the window a setFetchFailure(QString) setter that the fetch code can call with the reason. An empty string means the last fetch succeeded and the notice goes away. I will keep a pointer to a small bar widget, forward-declared as FetchFailureBar, that sits above the views.

I could put the text in lblGuideStatus instead, but that label already has its own job, and a failure needs its own button. The bar's "Listing source..." button should not open settings itself. The window should emit listingSourceRequested and leave that to whoever owns the settings dialog, which still needs wiring up. A test should check three things: the bar shows for a non-empty reason, it hides again on an empty one, and the button emits the signal exactly once per press.